When a run is counted while it is read, the pages begun before the count get their ends one at a time after the count is known, each waiting on the single writer thread. A run with many such pages is held up by this tail. The ends of many held pages should be written faster, on two processors, while the pages, their progress, a cancel and a full disk still end exactly as they do when the run is counted first.

Today `endHeldPages` hands each held page's end to `output_.write` and then takes `output_.done()`, so the writer thread builds the ends one after another. I mean to gather the ends in batches of `kEndsAtOnce`, between which progress goes on and a cancel is met. Each batch goes to a new `PageOutput::writeEnds`, which lets the calling thread build alongside the writer. The results are sorted back into page order, and after the pages handed over earlier. The run folder is made by the first page built, so until `run_.inUse` only one thread builds. Because two threads may now set `stopped_`, it becomes atomic.

The existing test releases the source's last row as soon as one page is under way, so probably only a handful of ends are held and the two-thread path is barely reached. I will give `pageUnderWay` an optional count that defaults to one, and have each case say how many pages must be under way first. The whole and the cancelled cases wait for twelve, so that many ends are written by two threads. The full-disk case waits for only one, because the disk fills when writing `stock3.htm`. A run stopped there would probably never have twelve pages under way, and the held row would then never come. The test still has to show that the pages, the progress and the outcome match between `Counting::First` and `Counting::WhileRead`.